The quiz game logic reaches straight into the global game screen and app state for its sprites, panel picture and back surface. The quiz should work with whatever screen and program it is given, so it no longer depends on specific globals and can be reused or tested apart from them.

Right now QuizGame reads sprites such as scoreDigitsSprite, bullTimerSprite, flowerSprite, allScoreSprite and bullSprite, plus panelPicture, directly off g_gameScreen. Widget draws to g_app.backSurface by default. That ties the game layer to the app layer through globals. I want QuizGame to hold a QuizScene pointer and a GameShell pointer that it is handed. GameScreen provides both: it passes itself and g_appShell when it activates. The call has to come before g_quizGame.Reset(), because Reset may already touch the scene. I prefer this over passing the screen into each draw call, because many private helpers would otherwise need the same extra argument.

GameScreen probably implements QuizScene. It needs a public Present that forwards to Screen::Present so the quiz can ask the scene to present a frame. The refresh manager moves from ui to gfx, and ticker moves from game to common, so the includes change to match. Tests should confirm that Activate attaches before Reset, and that the sprites drawn come from the attached scene.